The preview player does not follow the file list. After a row is removed, the preview can keep playing a file that is no longer in the list. When the last row goes, the player stays open. A click in the list that leaves no row selected also leaves the old preview running. The player should always show the selected row's file, or be closed when nothing is selected. Separately, when every task slot is taken, adding a file should be refused with a logged "Cannot do convert" error rather than half-added. Slots freed by deletion should be reused.

The existing removal test checks only the form's remembered file name. After a row is removed, T_Movie_PLayer_FileName goes back to paths_[0] and row 0 is selected. Nothing checks what FFPlayer itself has open. I suspect the player is probably still holding whichever file was being previewed, possibly the one just removed. So the removal path needs to reopen the player on the newly selected row's file. When the last row is removed, the player should be closed, not just have its controls disabled and its slider reset. The test should check both FFPlayer.FileName() against paths_[0] and !FFPlayer.IsOpen() once the list is empty. That way a file the user has just removed can never keep playing.

The second gap is a mouse release on the list's viewport. Clicking empty space can clear the selection without any row-change handler running, so the preview keeps playing with nothing selected. I want the release handler on the viewport to check whether a row is still selected and close the player only when none is. The obvious edge case is a release while a row is still selected, which must leave the preview alone. The test sends the same synthetic left-button release twice: once with the fixture's selection intact, expecting the player open, and once after clearSelection(), expecting it closed. Sending the event straight to viewport() keeps the test off real widget geometry. The point at (5, 5) only needs to be inside the viewport.

The third behaviour concerns the fixed pool of task slots, form_.taskSlots.OO1. Each slot carries a marker in its AudioLanguage field: "Full" for in use and "DELETED" for released. The naming is unclear, but that is how the slot table records state. If every slot reads "Full", adding a probed file has to stop cleanly. It should add no row and no task, leave the slots as they were, and write "***Cannot do convert, error: " to the log. The caller must also be able to tell a refusal from success. If the slots read "DELETED", a released slot must be taken. For the first file that means slot 0, which then reads "Full". Probably the slot search already treats released slots as free, but the refusal path needs a definite result instead of falling through.

A single table-driven test covers both cases. Each iteration clears the list, stamps every slot with the case's marker, and clears the log before calling fileAdder().AddProbedFile on a copied standard clip. It then checks the return value, the row count, the task count, the marker on slot 0, and whether the error text is in the log. Clearing the log inside the loop matters, or the refused case's message would leak into the accepted case. The test loads the AV library first, so the probe itself cannot be why a file is refused.

The test file also needs QMouseEvent for the synthetic release. The form-side changes still need a look against the existing selection handling, so that reopening the player on removal does not fire twice with the ordinary row-selected handler.